Unsigned 32-bit TIFF frames that use the all-ones value to mark a pixel without a valid value cannot be read today. Such files are common from photon-counting detectors, and the reader treats that mark as a value beyond the 32-bit pixel range and stops the whole job with a fatal error. The mark should be accepted and read as -1, so that such pixels can be left out of the sums rather than ending the run. The record opened from a TIFF should also say that its 32-bit samples are stored unsigned, as other formats already do. Separately, other code (the TIFF writer, for one) needs to open files through libtiff with the same error capture, quiet warnings and allocation limit that the reader uses, so that behaviour should be available outside the reader.

Right now `TiffPages::read` goes through the buffer of an unsigned 32-bit page and calls `v_fatal` on any pixel that reads as negative. That rule is right for real values above 2^31 − 1. The trouble is the all-ones mark: read into an `int32_t`, it comes out as -1, so it is negative too and kills the job. The HDF5 reader's `check_unsigned_range` has the same hole. I'll fix both against one shared constant, `kUint32Mark`, so the TIFF and HDF5 paths exempt exactly the same value. The check then skips that value and still refuses every other negative reading.

Next, `tif_open` never sets `hdr->uint32_samples`. The header comment for that flag now says the mark reads as -1 and that VALID_RANGE can open up the full range. Downstream code can only act on that if the TIFF record declares unsigned storage, so I'll set the flag whenever the described sample is `Sample::U32`.

For opening, the `TiffPages` constructor currently builds a `TIFFOpenOptions` by hand. It sends errors into `error_`, ignores warnings, caps single allocations at `kMaxBlockBytes`, and frees the options only after storing the handle. The writer needs the same setup in "w" mode. I'd rather not copy it, because a second copy could drift, say by losing the allocation cap. So I'll pull it out as `tif_open_reporting(file_name, mode, error)`. It frees the options itself and returns null on failure, and the constructor keeps its `fail("cannot open as TIFF")`. The header declares the function with a forward-declared `struct tiff` so that callers don't have to include libtiff. That relies on the library's `TIFF` typedef naming `struct tiff`, which is worth a quick check. The helper also has to sit outside the anonymous namespace to have external linkage, so I'll close the namespace around it and reopen it afterwards.

Tests should pin down four things. A U32 TIFF holding 0xFFFFFFFF pixels reads them as -1 without a fatal error. A pixel holding a value such as 0x80000000 still gets the range error naming the pixel and page. `uint32_samples` is true for U32 TIFFs and false for 16-bit ones. Opening a file that isn't a TIFF still fails with the captured error message.